When a unit of work fails to start on a connection, the connection is blocked, but the block keeps only the error text. Every caller then has to check for an empty string and wrap it in a new failure, so the original failure's details are lost. Callers should instead ask whether statements may run and get back the real failure, unchanged, to return directly.

Today `blockedConnections()` maps a connection name to a QString. When `started` fails in the UnitOfWork constructor, only `started.error()` is stored. `blockedReason` returns that text, or an empty string, and every caller rebuilds a failure from it with `Outcome::failure(...)`. The constructor does the same, and it even calls `blockedReason` twice. So the first failure is flattened to text, and whatever else the Outcome held, probably a refusal kind like the one `checkSchema` now relies on, is lost. The rest of the code is moving from empty-string-means-success toward Outcome (`createSchema`, `buildTables`, `checkSchema`, `drop`'s alongside), so this store should follow.

I'll make the hash hold Outcome values and store `started` itself. I'll replace `blockedReason` with a static `mayRun` that returns the stored Outcome. The hash's `value()` default-constructs on a miss, and a default Outcome is success (the constructor treats `Outcome started;` that way), so an unblocked connection reads as "may run". The constructor then copies the refusal into `m_failure`. The callers in AccountSetData (`exec`, `execCounting`, `scalar`, and the others) and the `rows` helper switch to `if (Outcome may = mayRun(...); !may) return may;`. Every other user of `blockedReason` needs a look too. A test should block a connection with a failing start, then check that `mayRun` returns a failure equal to the original in both error text and kind, and that a connection never blocked returns success.